Several MIDI destination tests and a header comment do not match the project's formatter output. Long lines run past the column limit, and trailing comments and table cells are aligned unevenly. These sources should be brought back to the standard formatting so the format check passes and later diffs stay clean.

In this test, the final EXPECT_EQ on destinationLines() puts the vector's opening on the same line as the call. Its second element then needs a deep continuation indent, and the line runs past what the formatter allows. The intent is purely layout. The expected strings, "info MIDI to Synth: connected (20:0)" and "info MIDI to Keys: connected (22:0)", and their order stay exactly as they are. I break after the first argument so the vector starts on its own continuation line, which is what the formatter produces.

Fixing only this file would leave the check failing. The same kind of drift exists in the tray menu, status report, destination matching and ALSA destination tests, and in the comment on standardBridgeParts. I reformat all of them in one pass instead of hand-tuning each one, so the results match the formatter rather than my own taste. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should change nothing.